The upload-settings command (OnNetUpload) writes the returned file ID, auto-upload option and check-newer flag straight into the outline. It does so even when nothing changed, and it does not mark the document modified. The settings should be taken back as a proper options change that marks the document only when a value differs. Upload should then no longer need access to the outline itself.

Today the document hands an OutlineFileKey to every net sequence but save-as-net: open, upload, the newer-copy check and the upload-settings command. CNetDocumentOps::OnNetUpload uses the key to take the outline mutably and writes the dialog's file ID, upload option and check-newer flag through EditProperties. That edit bypasses OptionsEdit, so it probably leaves the document unmarked, and it writes even when nothing changed. UploadNetFile accepts the key but never uses it. It saves a temp copy through SaveFile.

I will have OnNetUpload read through GetTree and compare the three values against the shown properties. Only on a difference will it write them through an OptionsEdit on the document. The write happens before the IDOK check, so a newly started copy is kept whatever the answer. The key then drops out of UploadNetFile and OnNetUpload in the interface, the implementation, the document's callers and the tests. What remains for the key is only the sequences that read a file into the outline, so the comment on GetTreeForOpenSave and the key header should say that. A test should pin down two things: a changed setting marks the document outside undo, and an unchanged look does not mark it.